When files are reversed in Faithful mode under a shared memory budget, the encoder's long-lived state is never counted up front. A file can therefore fail late, or fail only because other files were running. The memory it needs should be known in advance and charged against the budget, so the result does not depend on how many files run at once.

In this header, TFaithfulEncoder::Begin takes a TEncodeSetup and keeps the setup's ComposedTransparency. That means the Filled and Emptied boxes plus the ClearBounds for each output frame, along with whatever else it keeps between frames. None of this has a size the caller can ask for before Begin, so the reverser cannot reserve it against the budget. I plan to add a free function, ComposedTransparencyBytes(Width, Height, Frames, OutputFrames), giving an upper bound on what the transparency and ClearBounds hold. I also plan a static TFaithfulEncoder::StateBytes(Setup) for everything the encoder holds between frames and while planning one, not counting the returned job.

The bounds have to be maxima rather than guesses, because the reverser charges them to a budget account it keeps for the whole file. If Begin could grow past that charge, the accounting would be wrong. An exact measure taken after Begin is the alternative, but it comes too late to refuse the file early. Counts should be 64-bit so large screens times many frames do not overflow. The reverser's streamed path still needs a look to wire in the charge. A test should check that StateBytes is at least the actual footprint on real setups, and that an empty transparency gives a small bound.